The monitor test that expects every call to be reported from ring to end is unreliable. It places the exchange call in a way that blocks the thread the answering copy needs, so the taker cannot react in time. The test should drive a complete call, from ring to hangup, reliably.

Today the test calls PlaceExchangeCall from the main thread and expects the reaction "accepted". The taker runs in this same process and probably needs the Qt event loop to answer. While the blocking call waits, that loop does not run. The first reaction the simulator reports is also this copy's alert rather than the acceptance. So a single blocking request-and-reply does not match how the call actually unfolds. I am not confident the existing helper can be made to wait correctly. Instead I move the caller onto its own thread, which opens a ControlClient to the simulator port and sends the CALL line. It reads lines until it sees ACCEPTED, answers that with HANGUP, and stops at END.

The main thread spins the event loop with QTest::qWaitFor on an atomic flag for up to 30000 ms, then joins the thread. The thread sets the flag even if connecting or sending fails, so the join never hangs. Each read is bounded at 20000 ms. The later assertions stay the same: exactly three events, in the order Ringing, Alerted, Ended, with cause 0x349A. The end-to-end test also changes. It now reads standard error while the monitor is still running, not after it exits.